Every start, each label and button whose text is too wide for its place gets narrowed again. The font is tried at successively narrower stretches, and each try loads the face anew. That work lands on the way to the first window and costs startup time on every launch, even though the same texts get fitted into the same widths each time. The wanted outcome is that a fit found in an earlier run is reused when it still holds. A fit that no longer matches is found again from scratch, and the result looks exactly as it does today.

Today `Narrowed` takes a font, a width and a callback that measures the text. It loops up to four times. Each pass builds a `QFontMetrics` and measures. If the text is wider than the width, it sets a narrower stretch, computed as stretch times width over measure, never below 50 and taken one lower after the first attempt. It stops when the text fits or the stretch would not shrink. `FitLabelText`, `FitButtonText` and `FitPushButtonText` all go through it. Every step loads the face at another stretch, and that is the cost I want off the startup path.

My plan is a memo keyed by the measuring kind, the font, the text and the width. Its value is the stretch that was settled on and the measure the text had at that stretch. The font key combines `families()` joined with `toString()`. `toString()` alone may not carry the whole family list, and a different fallback list could measure differently. I keep the old loop as `NarrowedFromScratch`. `Narrowed` becomes the wrapper that asks the memo first. When the memo is switched off, it behaves exactly as before.

Trust is the delicate part. A stored stretch could be wrong after a font update, a different DPI or another renderer. So on a hit I set the stretch only if it differs and measure once with the real callback. I accept the font only if that measure equals the stored one and fits the width. That is one face load instead of up to four. On a mismatch I mark the entry stale, run the full loop, and store the fresh result with the stale flag, so the store can replace rather than add. I report hits to `text_fits::Remembered` so the saved file can probably keep only entries still in use. That part of the `text_fits` module still needs a look.

Storing needs the measure at the final stretch. But the loop's last action may be `setStretch` without a follow-up measure, either on the fourth attempt or never. So `NarrowedFromScratch` tracks whether the current font has been measured. When asked, it measures once more at the end. Without the memo I skip that extra measure, so the old path costs what it did. A font that already fits stores its own stretch with its measure, which is fine: the next run verifies it the same way.

Push buttons key on the text with ampersands stripped, because that is what gets measured. Labels and buttons use separate kinds, since their callbacks add different slack: label margins plus one on one side, ink past the advance on the other. The same text in the same width must not share an entry across them. Beyond this file, startup has to load the file before any window fits text and save it later. Saving should happen a second after the options window is up, off the first-click path, and again at quit. The start probe needs a hook that saves after its figures are taken, so the benchmark run still produces the file.

Tests should pin down a few cases. A cold run and a warm run yield fonts with identical stretch for each kind. A stored entry whose measure no longer matches falls back and is rewritten as stale. A stored stretch that measures wider than the width is rejected. Disabling the memo reproduces the old results. The final measure stored after a loop that ended on `setStretch` must be the measure at that final stretch.